When HOME (with CODEX_HOME unset) is not valid UTF-8, wrapping Codex or undoing that wrap can end up working on a folder other than the user's real one. Both operations should refuse with a clear error and leave everything untouched, and the same should hold for OpenCode.

Today write_codex_block and unwrap_codex go straight to rewrite_agent_config, or to the WrapAddition cleanup, using codex_config_paths(). If HOME holds bytes that are not valid UTF-8, the path built from it probably does not point at the user's real home, so the wrap or its undo could create or edit files in the wrong place. The check belongs before any path is built. A check_agent_folder("CODEX_HOME") call at the start of both functions returns its failure early, so neither side touches the disk. I would rather gate each entry point than patch codex_config_paths, which has no way to report an error. OpenCode needs the same guard using OPENCODE_HOME, in write_opencode_provider and unwrap_opencode.

The test should unset CODEX_HOME and point HOME at a folder whose name ends in 0xff. It should then expect both calls to fail with exactly "HOME is not valid UTF-8 text, so the agent's files cannot be found; left them unchanged". It should also check that the folder was never created, and put HOME back afterwards.